The streaming xlsx writer's sheet compression loop decides when to keep calling deflate with a condition that is hard to follow. On the last piece, if the compressed output happens to fill the output chunk exactly as the stream ends, it goes around once more after the stream has already finished. That extra pass should not happen: compression should stop as soon as zlib reports the end of the stream. The writer's public interface also offers a tunable piece size and an IsOpen query. Both should go, leaving the class smaller. The comment that justifies the compression level should give accurate figures.

Each piece of sheet text is fed to deflate in a do/while loop that writes out whatever lands in the kOutChunk buffer. The loop continues while `z.avail_out == 0 || (p.last && rc != Z_STREAM_END)`. The first clause does not look at rc. So when the final call returns Z_STREAM_END and the output buffer is exactly full, the loop calls deflate again on a finished stream. That probably returns harmlessly with nothing to write, but it depends on zlib tolerating the extra call. It also depends on however rc is judged after the call, which I still need to check. I want the loop to stop on Z_STREAM_END in every case, and otherwise to continue while the buffer came back full or while this is the last piece. That gives `rc != Z_STREAM_END && (z.avail_out == 0 || p.last)`. For non-last pieces rc is never Z_STREAM_END, so their behaviour stays the same.

SetPieceSize exists only so the piece size can be changed, and it clamps to at least 64 bytes. Small pieces seem useful only for exercising piece hand-off in tests. I would rather have one fixed size, so I'm replacing the `pieceSize` member with a constant, `kPieceSize`, and commenting on what it measures. That constant is used when growing a Piece and when WriteRow decides to send. IsOpen is just `file != nullptr`, and I'm dropping it along with SetPieceSize from the header. Any caller of either, probably tests or the export code, needs a look and an update. A test that depended on tiny pieces to cross piece boundaries has to write enough rows to pass 512 KiB instead.

I'm also rewording the level-1 comment. It now gives the 0.35 s against 1.2 s comparison for an 86 MB sheet, and says the file is about a fifth larger instead of 15 %.

Tests should check that a finished workbook opens and its sheet inflates to the exact text written. They should do this for a tiny sheet, a sheet that spans several pieces, and ideally one whose compressed tail ends at or near a kOutChunk boundary. They should also confirm that the packed size recorded for the sheet entry matches the bytes actually written.